The reference-image tool is still greyed out on the tool panel. Pressing 0 in the simulator does nothing, and the editor has no way to show a world's reference pictures. Users tracing a model from drawings need each world's own pictures to load when the editor opens. While the reference tool is current, they need to be able to move, resize and turn those pictures, and a trigger pull must not place voxels. The pictures should draw over the cursor and shapes so they stay visible. The tool should then be offered and picked like every other tool.

Right now VoxelEditor's dispatch in Apply has no arm for ToolId::ReferenceImage. It falls into the default case, whose comment says the reference images arrive with their tool and the panel cannot pick it. IsToolAvailable leaves the tool out, so the panel dims it. Update closes the selection box for every tool except the reference one, and nothing uses that exception yet. The editor owns a SelectionTool, and it will now also own a set of reference pictures. That set is built from the GameSettings in the constructor and loaded immediately, so each world shows its own pictures.

I'm giving the set its own Update and Draw rather than putting picture handling into Apply. Grabbing and dragging a picture runs over many frames, and Apply only fires per placement. Apply gets an explicit ReferenceImage case that does nothing, so a pull places nothing. Update tells the set whether it is editable, which is true exactly when the tool is current, and then updates it. Draw runs last so the see-through pictures overlay the cursor, measure labels and shapes behind them. A separate pointer object takes the simulator's pointing while the reference tool is current, and it is declared after the selection so it can answer first. Because it hands the simulator back the selection's target, the destructor has to reset it explicitly before the selection is destroyed. Relying on declaration order alone is fragile, so I won't.

Elsewhere, IsToolAvailable gains the case, the header comment changes, and GetReferenceImages is exposed for the menu's reload rows. The test room legend also lists the new controls. Tests should pin down that key 0 now selects ReferenceImage, that every tool is available, that picking the icon turns it current-white with zero writes or placements, and that the rendered icon is plain grey rather than dimmed.